Several test and benchmark sources are laid out inconsistently. Some one-statement blocks sit on three lines, some calls wrap short of the project's line width, and one comment has extra spacing before it. The out-of-memory test file is one of these. It should be brought in line with the project's formatter output so that diffs stay about behaviour, not layout. No test should behave differently afterwards.

In the out-of-memory tests, the scoped block that writes kPrevious into pi.txt spans three lines. The ofstream temporary is flushed and closed at the end of its own statement, before the child starts, whether or not the braces are there. The RunChild call that builds the ChildResult is also wrapped, even though it fits on one line at the column width the project probably uses. Other test files have the same patterns: the interrupt tests, the two-run tests and the tiny-stack test. A benchmark source goes the other way, with some lines longer than the limit. This suggests the sources were formatted under differing settings. I want each scoped write on one line with its braces kept, and each call joined wherever it fits.

This is layout only. Every token stays as it is, including the 240'000 ms timeout, the RLIMIT_AS limit and the SCOPED_TRACE of the output. Dropping the braces to save lines would not change when the file gets flushed, but they stay. No new test is needed. The suite should pass exactly as before, and running the formatter again should leave the files unchanged.